The artwork generator only writes the cabinet's built-in pictures into a directory. The application has no icon of its own, so desktops and menus show a generic one. We want the generator to be able to produce an application icon as well: a scalable SVG plus the common bitmap sizes that desktops look for first. It should be taken from the emblem's chip face, so the icon matches the cabinet art.

Today main takes exactly one argument, the output directory, and draws the background and the other pictures into it. I keep that behaviour and add an optional leading "--icons" flag. The call is accepted if there is one argument, or if there are two and the first is exactly "--icons". The directory is always the last argument. Anything else prints the updated usage line and returns 2, so a misspelled flag before the directory is still refused rather than read as a directory. In icon mode I write the icons and return before any cabinet picture is drawn. That way an install step can generate the icons into a different directory without also producing the skin art.

The drawing itself belongs in the pictures module. It gains DrawChipFace, which paints the chip and its gold letter in a 200 x 200 square. AppIcon renders that face at a given size on a transparent background, and WriteAppIconSvg writes the scalable file. artgen only has to loop over 48, 64, 128 and 256, naming each file icon-N.png beside icon.svg. A failed save goes through art::Fail, the same way a missing directory does. The build and install rules still need a look so that they run this mode and put the files where desktops find them. A test should check that a 256 icon has transparent corners and an opaque centre.